When a recording starts without live transcription, the recording manager still sets up transcript-write tracking for the output file, as if a transcript would be written beside it. Only recordings with live transcription should get this tracking, so that plain recordings are not treated as having a transcript.

In completeStart, right after reservedOutput_ is reset, I create a TranscriptWrites for fileWriter_->outputPath() whenever a file writer exists. That happens whether or not the plan is live. Only the live branch starts a transcription session through service->startLiveTranscription, so for a non-live recording the TranscriptWrites object tracks a transcript that never gets written. Whatever later reads transcriptWrites_ probably treats it as "this recording has a transcript", for example when waiting on writes or looking for a sidecar file.

The fix is to create it inside the `if (live)` block, just before the live session starts, and keep the fileWriter_ guard. I'd rather gate the creation than leave it unconditional and have consumers check liveness, because a null transcriptWrites_ already says "no transcript". I still need to check that the code that reads or resets transcriptWrites_ handles null on non-live recordings. A test should start a non-live recording and assert that no transcript tracking exists, and start a live one and assert that it does.